Today the channel-strip manager takes raw property-list arrays for solo sets, warnings, battery and antenna data and LTC samples, and it decodes the id/value pairs itself. The link's message reader has its own copy of the same pending-id rule. The manager should receive records that the message reader has already typed and validated, so the rule and the logging of wrong-kind elements live in one place.

At present the manager's solo handlers take an Array and build an id set through a local idSet helper. That helper logs and skips any element that is not a number. The warning, battery and antenna paths go through forEachIdValuePair from FlatPairs.h, which applies the pending-id rule a second time. The message reader already follows that rule and has its own test for it, FlatPairsFollowThePendingIdRule. So I am moving the manager onto the reader's output: vectors of int64_t ids, FlatPairs<int32_t> and FlatPairs<std::string> for the pairs, and a vector of LtcSampleRecord for LTC. I could keep the Array signatures and only share the helper, but then the manager would still judge element kinds itself and log them twice.

With this, idSet shrinks to building an unordered_set from the vector, and the Log include is no longer needed there. The fuzzer must send each solo, warning, battery, antenna and LTC key through the matching R:: reader before it calls the manager. The FlatPairs test in this strip-layout test file, along with its include, now checks a helper the manager no longer uses. I am dropping it and leaving the rule to the reader's tests. One thing still needs a look: whether anything else includes FlatPairs.h or calls forEachIdValuePair.